The fuzz harness's stage loop hand-rolls its own catch of FatalExit and its own list of acceptable exit codes, and this duplicates the code check the tests share elsewhere. It also flags a run that hit its draw limit only when a stage ends fatally. I want the loop shorter and consistent with the shared check, and I want an exhausted draw limit reported whenever it happens.

Today fuzz_pipeline_input runs the three stages in a range-for over a try/catch. On a FatalExit it reports "the run did not end within its draws" if run.rng.draw_limit_reached. It reports "a stage ended with code N" if the code is not 1, 2, 4, -1 or -6. Otherwise it breaks, so the later stages are skipped. One gap is that a stage which returns normally after hitting the draw limit goes unflagged. The other is that the code list and message are spelled out here, when the harness already has expect_code to check a call against allowed codes.

I'll loop by index while a flag `ended` is false. The flag starts true if failure is already set. Each stage runs inside expect_code with the allowed codes and the label "a stage". Before the call I set `ended` to true, and the lambda clears it only when the stage returns, so an allowed fatal exit still stops the later stages. The draw-limit check then runs after every stage, whichever way it ended. I still need to confirm what expect_code returns when an allowed code is thrown; it is probably empty. I also need to confirm whether its message reads the same as the old one. A test should pin three things: an allowed exit stops the remaining stages without failing, a disallowed code fails, and an exhausted draw limit fails even when the stage returns normally.